The audio output opens the sound device with a fixed 150 ms buffer. That size has to suit the worst case: bursty delivery from the receive chain and a thread that wakes late on a busy machine. So on a normal machine a retune takes longer to be heard than it needs to. If the buffer is ever too short, nothing adapts, and after a stall the audio that piled up in the queue plays late. What is wanted is a device buffer sized for the audio actually arriving, which grows after underruns and drops a stale backlog. Retune latency should be judged on the median of the trials, and the buffer in use should be exposed so tests can report it.

Today AudioOutput carries a constant kDeviceBufferMs of 150. The comment on it explains the choice: bursts of 64 ms at 2 MS/s in USB, plus wake-ups that can come 100 ms late. writeAll uses the same constant, through kMaxWriteWaitMs, to cap each sleep at a quarter of the buffer. Every setup pays the worst case. A retune on a quiet machine still waits behind about 150 ms of audio, and a machine worse than that one underruns with nothing to correct it. The latency test holds the worst trial against 150 and 250 ms, which matches that fixed buffer but not the behaviour I want.

I want the buffer chosen from what arrives. Block length is only known once audio flows, so I will open the device lazily at the first block, in prepareDevice(count, gapMs). The sizing logic lives in a separate PlaybackBuffering object, rebuilt whenever the block length changes, so it can be tested on its own. It answers how long the buffer should be for the current blocks and whether an underrun calls for growing it. I keep m_blockLength, an m_sinceOpen timer and m_playedSinceOpen to tell a real underrun from the silence right after opening. ranDry() checks Qt's IdleState together with UnderrunError. Qt does not always report that, so I also treat a device that has played and now holds nothing as having run dry. openDevice and closeDevice pair up, and m_sink caches the QIODevice from start() so the device can be reopened in the middle of a run.

A growing buffer by itself does not help with a backlog. After a stall, blocks that stood in the queue would play late for good. dropBacklog clears them and counts them in blocksDiscarded, so the counters stay honest. Growing the buffer means reopening the device, which costs a glitch. To keep a burst of underruns from thrashing the device, I allow reopening at most every 500 ms (kReopenAfterMs).

Removing the constant affects writeAll. Its sleep bound now comes from m_deviceBufferMs, limited to a third of the buffer and at least 1 ms. I also want one wake-up per burst rather than one per block, so the amount waited for covers the block in hand plus the queued blocks at four bytes per sample pair. m_deviceBufferMs is atomic because the engine's thread reads it through deviceBufferMs(). It reads 0 until the first opening, and the no-device path still has to report once and keep draining the queue. The header comment should describe the new behaviour.

For tests, PlaybackBuffering should be pinned on its own: the starting buffer for a given block length, growth after underruns, and no growth from the gap at open. The latency harness should check the median against 100 ms, with a bar at 150 ms, since one slow trial is not what a listener hears. It should say which of the two was missed. At the end of the steady run it should print deviceBufferMs, so a buffer that crept up shows even when no gaps were counted.